When a recording has no index, seeking still goes ahead. That covers a user's seek while paused and the rewind at the end of a folder. The player then reports a negative frame position: the seek call returns it, and the position messages to the owner window carry it. The player should report the frame the recording actually stands at, a valid frame of the recording, so that position displays and callers stay correct.

Today both SeekLocked and the seek branch of ProcessBufferMode take the value returned by m_pCurDecoder's SeekVideo as the reached frame. They store it in m_nSeekPos and pass it through the PLAY_EVENT_SEEK event. SeekLocked also returns it to the caller. A decoder that cannot seek, such as one reading a file without an index, probably returns a negative value. It does not move, but it keeps reading from where it stands. That negative number then flows out as the position, even though the real position is a valid frame. The fix is to fall back to the decoder's CurrentVideoFrame whenever SeekVideo returns a negative value. There are two call sites with the same logic, so I'll put this in one small helper, SeekCurrent, and use it from both. I won't patch the event handler or clamp to zero. Zero would be just as wrong as the negative value: the decoder keeps reading from where it is, so its current frame is the honest answer.

A test should build a short recording without idx1 (2 s at 10 fps, so 20 frames). It should play the folder to the end, which forces the rewind, and then seek to frame 12 while paused. The test should check that the returned frame is in [0, 20). It should also check that every WM_ENGINE_POSITION message's lParam is in that range, and that at least one such message was sent.